The deal list has no cap on how many cards it takes. A search or a category fill with more matches than the list can hold needs defined behaviour. The fill should stop at the last card that fits and still finish normally, with correct page count and page label. A later search into an emptied list must fill it again.

Today append_card refuses a card only when the generation is stale, so a list grows without bound. I want a fixed DealList::card_limit that append_card enforces under the model mutex, and it returns -1 the same way it does for a stale generation. Callers already treat -1 as "stop", which is probably why a fill then finishes cleanly. The real limit is too large to reach in tests of searches and fills. So I keep an atomic limit in force and a test-only hook, cap_deal_list_cards, which is exposed through the test hooks header. It can only lower the limit (min against card_limit), and nullopt restores the full limit. I use an atomic because appends may come from worker threads.

The search test caps the list at 3 with five matches. It checks that the first three names come back, that the label still reads 1/1 and that page_count is 1. After the cap is lifted, a new search must return all five. The DealList test shows that delete_all gives a fresh list that takes cards again.